The containment radius is computed two ways. The spot measurement indexes its already-sorted distances directly, while `containment_radius` takes a mutable vector and reorders it. Both should share one definition, so the spot statistics and the standalone helper cannot drift apart. Callers should not see their data rearranged.

Right now `containment_radius` takes a non-const vector. It picks k from `count_for_fraction`, runs `std::nth_element` to put the k-th smallest distance in place, and returns it, which leaves the caller's vector partly reordered. `measure_spot_distances` already holds `result.sorted_m` in increasing order. It skips the helper and repeats the same `count_for_fraction(n, fraction) - 1` indexing inline, so the rule lives in two places. I will change the helper to take a const reference to a sorted vector and index it directly. The spot code can then call it and dereference the result, since n is nonzero by that point. I don't keep nth_element: that would need a copy or would mutate `sorted_m`, and a full sort is already paid for there.

Callers now have to pass sorted input. The header comment must say so, and the test has to sort each case before the call. Ties, fraction 1 giving the maximum, and an empty vector returning nothing should still be pinned by the test cases. Any other callers still need a look to confirm they sort first.